Find and replace in the text editors rebuilds the entire source as one plain string on every search. Replace All also edits the document in a way that differs between editors. On large sources this is slow, and the undo behaviour is inconsistent. Searching should read only the text it needs. Replace All should edit only the matched occurrences, as one undo step, and leave the caret after the last replacement.

Today the text editor's DoFindInCode reads MemoProjectSource->toPlainText() on every call. For Replace All it then runs ReplaceAllInText over a copy and works out a single common-prefix/suffix span to pass to SourceReplace. The RTF editor does something else: it collects hit positions from ReplaceAllInText's callback and replaces them back to front inside its own edit block. I want both editors to share one path. ReplaceAllPositions gives the hits, CaretAfterReplaceAll gives the caret, and a protected static ReplaceInDocument applies the non-overlapping replacements in one edit block. That way the rest of the document and its undo history stay untouched, with no prefix/suffix diff.

For a plain search I add SourceText(Start, Length), which reads a slice through a QTextCursor with both ends clamped to the document. It has to match toPlainText, so paragraph and line separators and the frame markers 0xfdd0/0xfdd1 become "\n", and Nbsp becomes a space. Otherwise piece-wise search positions drift from whole-text positions. Tests should check that SourceText over the whole range equals toPlainText, that a match spanning a chunk boundary is still found, and that one undo reverts a whole Replace All.